The UI looks up translated strings by bare numeric index, such as t[19] or t[27]. Nobody can tell which text a call site means, and a single wrong number quietly shows the wrong label. Every lookup should name the text it wants, so that reading and editing the translation tables is safe.

In this file, layoutColumns builds the column header row from t[19], t[20] and t[21], and layoutEmpty shows the empty-list hint from t[27]. Nothing about those numbers says "file name", "size", "status" or "hint". The same pattern runs through the toolbar, the menu, the dialogs, the about text and the status labels. The menu even reuses t[14] for two different "on" entries. An index-by-name enum for the texts table fixes this at every call site: FileNameColumn, SizeColumn, StatusColumn, EmptyListHint and so on. I prefer that to scattered named int constants, because the texts lookup then takes only slots, not arbitrary ints.

Here I only swap the four indices. Layout, colours, sizes and alignment stay as they are. The enum order has to match the existing table order exactly, or every label shifts. Gaps such as slot 0 stay as unnamed empty entries in the language tables. A test should check that each named slot returns the same string as the old number for both languages, including the about format text.